With --all, a fault in the header line still stops the check, so none of the rows below it are checked and their faults go unreported. The rows should be checked after a faulty header line too, so one run reports every fault. The header's fault should stay the result.

Right now runChecksOn calls checkHeaderLine, and if it fails it skips derivePathNames, readPointRows and checkDuplicateNames entirely. That holds even when run.keepGoing is set. So "0,1,True\nx\n" reports only the PMC path count fault, and the row-field-count fault on line 2 is lost. Nothing in a row reads the DCS ladder. The counts only bound which path names the rows may use. So I can go on with the rows when the run keeps going and the header fault is on line 1. I use counts taken from the header line: a count it gives in place and in range, and otherwise the largest. That way a path is reported only when no count would accept it.

I can't trust what checkHeaderLine left in config, so I rebuild config from the current line instead. I still combine the header's failure into the result so it stays a failure. The --all help text and the test that said the header fault ends the check both need updating. New tests should cover a bad DCS ladder, a bad count that falls back to the largest, and a header with an extra field that keeps its counts.